On small screens such as 1024×768, the help page and the group-name preview are placed badly beside the level dialog. Often they cover the dialog's grid or buttons, or run off the screen. This happens because the window frame is guessed or unknown before a window shows. They should sit beside the dialog, or over only its notes, and stay fully on screen.

Today each placement routine works out the window manager's frame by itself. HelpWindow::PlaceBeside uses frameGeometry() and hard-codes 30 for the title bar. GroupPreviewWindow::PlaceBeside estimates the preview's frame from the dialog's frame minus its size. Before a window is mapped, and sometimes for a while after, frameGeometry() equals geometry(), so these guesses fail. I want one helper in the header next to StayOverHost that returns the frame as QMargins. It reads the margins from frame versus client when they differ. Otherwise it falls back to the top-level window the widget belongs to, and failing that to a common frame of {8, 30, 8, 8}. That fallback is deliberately on the large side, because overestimating keeps a window on screen and off its neighbour, while underestimating does not.

The help and preview placement code then needs reworking to use the helper, and QMargins needs including. A test should cover three cases: an unshown window falling back to its parent's margins, a parentless unshown window getting the default, and a shown window returning its real margins.